The server tests that need a clerk's own login each make the user and role themselves, then drop the role in their own TearDown. That logic is duplicated and easy to get wrong. Test setup should offer one way to add a clerk login that is cleaned up with the test database.

Today RogueClerkTest's SetUp calls db::addClerk on the seed connection. It parses seedConnectionString, swaps in the login and password, and opens clerk_. Its TearDown disconnects, resets db_, then opens a second empty TestDatabase with no roles just to run "drop role if exists". ServerLoginTest repeats those steps, except that it neither sets the password nor opens a connection, and it also runs "drop owned by" first. Both depend on each test remembering to clean up, and on ordering: the role can only go once the database that owns its objects is gone.

I want TestDatabase itself to record each login it adds and drop those roles after it drops the database in its destructor. Then both fixtures lose their TearDown. The new method returns a full connection string, password included, and fills userId through a pointer. ServerLoginTest clears the password afterwards because it asks for one. clerk_ still needs closing before the database goes, so destruction order matters. I should check that clerk_'s destructor disconnects, and that it is destroyed before db_. A test should confirm that no login role outlives the test database.